In the print preview, the page set-up and the print dialog's printer properties do not open on the page the list is laid out on, so the margins and paper a user sees there are not the page the list goes on. Whatever the user chooses in them does not become that page either. Worse, accepting the print dialog without ever opening the properties quietly switches to the printer's default paper and one page per sheet. The page should stay as the user last set it. Both set-ups should show it and change it only when accepted. The preview's orientation buttons should turn it too.

Right now `TQRPrintDialog` only knows its printer, parent and patience. Its `accept` checks that the print system answers, then hands over to `QPrintDialog::accept`. `printPreviewThroughAnsweringDialog` guards two preview actions. "Print" opens our dialog and prints from the preview widget. "Page setup" just invokes the preview's private `_q_pageSetup`. Nowhere is there a notion of the page the list goes on as something separate from what Qt's dialogs happen to leave on the `QPrinter`. So the dialogs open on Qt's guesses, and their results either get lost or overwrite the layout in ways the user never asked for.

The fix is to thread a `QPageLayout&` through. The caller owns the page, and `printPreviewThroughAnsweringDialog` and the `TQRPrintDialog` constructor take it by reference. Everyone calling those two needs a look so they pass the list's real page. For the preview's page set-up I stop relying on `_q_pageSetup` and run a `QPageSetupDialog` myself on the preview's printer. That way I can fill it from our page before it shows and read it back only on acceptance.

I read it back through the new QRPageSetup helpers. If those can't make out a layout, I fall back to the printer's page size and orientation. Then I put the page on the printer and check the matching Portrait or Landscape action so the toolbar agrees. Finally I call `updatePreview` on the preview widget. The orientation actions themselves also get a connection that copies the printer's orientation into our page, so turning the page in the preview isn't forgotten at print time.

The printer properties are harder, because `QPrintDialog` creates the properties dialog privately, and anew for each printer chosen. I catch it in `childEvent`: on `ChildPolished` for an object inheriting `QPrintPropertiesDialog`, I fill it from our page. Polish happens once, before it first shows, so that is the right moment. I also connect its `accepted` signal to set a dynamic property on it. After `QPrintDialog::accept`, I return early unless the result really is Accepted. Then I look for a properties child carrying that mark and take its page into `m_page`. If there is none, I restore the pages-per-sheet setting I read from the printer before calling the base `accept`. That undoes Qt's reset to one page a sheet. A rejected properties dialog therefore counts as never opened, which is what I want.

Edge cases to handle: the "Custom" paper entry carries no `QPageSize`, so the size has to come from the width and height fields, transposed for landscape and in the dialog's chosen unit. Margins have to be converted into the dialog's unit before being shown. A printer switch inside the print dialog leaves a properties dialog for the old printer, and only an accepted one should count. The silent-printer path still ends with `done(QDialog::Rejected)` before any of this runs.

Tests should drive the real dialogs. The test helper that waits for a print dialog can be generalised to any dialog class, optionally filtered by class name so it can catch `QPrintPropertiesDialog`. The tests should pin down these behaviours. The properties and the page set-up open showing our page's paper and margins. Accepting either one changes the page the list is printed on. Cancelling the properties, or never opening them, keeps the paper and the pages per sheet as they were. Pressing the preview's orientation buttons changes the printed orientation.